A middle volume of a split ZIP set, such as `set.z02`, is not recognised as a ZIP today, so opening the archive from that file fails. Any volume of a split set should open the whole set, as `set.z01` and `set.zip` already do. This should happen only when the set's last volume beside it really counts that volume. A file that merely has a volume-like name must still be rejected.

Right now `IsZipFile` looks only at the file's own bytes. It accepts a first local header at the start, an empty archive's end record, or an end record whose central directory is really there. The header comment says `OpenZipReader` takes the last volume, `name.zip`, and finds the others beside it. A middle volume starts somewhere inside an entry's data, so its bytes prove nothing. That is why `set.z02` fails. The current test only tries `set.zip` and `set.z01`.

I keep the current byte check as-is under a new name. I then add a second route that asks `LastVolumeOf` for the last volume and for this file's 0-based disk number. That route accepts the file only when the disk number is below the end record's `this_disk` and the last volume itself passes the byte check. I don't trust the name alone. This rejects `set.z09` (past the end), `lone.z02` (no `.zip` beside it) and `plain.z02`, where `plain.zip` is not a split set.

`LastVolumeOf` has to parse the digits. It should reject a number of zero and reject more digits than a set of 65535 volumes would use. Upper-case sets like `UP.Z02` have to work too. The header comments need rewording.

Tests should read the whole set starting from every volume. They should also check that each rejected case gives `kNotThisFormat`.